The transaction wrapper and the shared record-query and grid-I/O helpers sit under the masters module, yet they are general save and query plumbing. Non-master windows cannot reuse them without depending on masters. Move them to shared homes and keep every master window behaving exactly as it does now.

Today the usage-class window's save() opens a MasterTransaction, runs each statement from usageClassSaveStatements(rows) and commits. It pulls grid column and record helpers from masters/master_grid_io.h. The room, environment, holiday, charge-item, staff and hotel windows use the same pieces, often with masters/master_queries.h as well. The transaction class only wraps G_DB's GF_ADOTRANS and GF_ADOCOMIT and rolls back in its destructor, so nothing in it is master-specific. I could leave these headers in masters and have other modules include them, but that makes masters a dependency of unrelated code. Instead I'm moving the transaction into zulcom as SaveTransaction. I'm splitting master_grid_io into forms/grid_columns.h for grid column handling and zulcom/record_queries.h for record queries, which also absorbs master_queries.

The class body moves with only its name changed: begin still rolls back first, and commit still clears m_open before calling GF_ADOCOMIT. Every caller needs its include and type name updated. The include change also covers usage_class_rows, environment_settings and the rules unit test. The hotel window gets record_queries but not grid_columns, since it has no grid. Tests should keep pinning usageClassSaveStatements output and the charge-item numbering through the new header. It's probably worth adding a check that SaveTransaction refuses exec and commit before begin.